The peer watch declares a peer gone when a window probe goes unanswered for about a second. A peer busy erasing its flash keeps its window closed and answers probes late, yet it is alive. Such a peer must not be dropped while it still answers at all.

Right now NextSilence marks the peer gone once three things hold: a send made in the silence has been recorded in unansweredSince, the last acknowledgement (atMs minus lastAckAgeMs) predates it, and kUnansweredMs has passed since then. The same 1000 ms allowance covers both retransmissions and window probes. A retransmission left unanswered that long on a LAN does mean the peer is gone. A window probe to a peer whose window has been closed for a while is different: the peer is busy, and its TCP can take far longer to answer.

I will keep kUnansweredMs for retransmissions and pick the allowance from the sample. When sample.probes is above zero, the wait becomes kProbeUnansweredMs (10 s). Any acknowledgement still starts the watch over, so a live peer only needs to answer once within that window. One edge case needs a look: the choice follows the current sample's probe count, not the kind of send that set unansweredSince, so I should check what probes counts. The header comment must name the new allowance. Tests should pin down that a probe unanswered for a few seconds is not gone, that it is gone at 10 s, and that a retransmission still fails at 1 s.